Today the writer lock is keyed on the database path. That means two paths that reach the same form folder (links, bind mounts, another letter case, two databases sharing one folder) do not exclude each other. After an unfinished run, the program also cannot tell which files beside the forms that run made. The lock should protect the form folder itself, whatever path reaches it. It should record which files the run made, so that a heal or recovery only touches those. Fault-injection and preview file systems must keep working with this.

The fault-injecting file system wraps the base lock in FaultLock. Today it forwards only previous_run_unfinished() and MarkFinished(), and it overrides LockDatabase(db_path, wait_seconds), checking the kLock fault against db_path. The interface is changing. The lock now covers a form folder through LockFormFolder(folder, wait_seconds), and WriterLock gains two members. previous_own_files() lists the files the unfinished previous holder recorded. outermost() is false when this thread already holds the folder through another path. Both have defaults on the base class: an empty list and true. If FaultLock does not override them, wrapping a real lock would quietly hide the recorded files and the nesting. Healing would then resolve nothing, and a nested call would act as the outer one. So FaultLock must forward both to base_.

Next, the fault file system's lock override is renamed to LockFormFolder. The kLock fault check should use the folder path, and the call forwards to target().LockFormFolder. The nullptr passthrough stays as it is. I should still check whether the fault system needs to forward FileIdentity to its target. Without that, the base default returns "" and nothing counts as owned under fault tests. Tests should confirm that a faulted lock reports the base lock's own files and outermost flag. They should also confirm that a kLock fault still fires both on taking the lock and on MarkFinished.